When focus is moved to one of our top-level windows from outside the application, through the X display itself (for example by another client or the window manager calling XSetInputFocus), the application's notion of the active window does not follow. The windows should get the usual activation messages: the window losing focus is told it is deactivated, and the newly focused window is told it is activated. Afterwards the active-window query should report the newly focused window. Without this, programs that track activation see stale state whenever focus changes outside their own calls.

The red recorder test window procedure currently logs WM_CLOSE, WM_SETFOCUS and WM_KILLFOCUS by name and returns 0 for them. What I care about now is activation, so I'm narrowing that case to WM_CLOSE alone. I'm adding a WM_ACTIVATE case that logs the low word of wp together with the window's text, then falls through to def_window_proc. Recording the title is what lets me tell the two windows apart in one log. Passing the message on to the default procedure matters, because the default handling probably takes care of focus after activation.

The behaviour itself belongs in the X event side of the backend, which still needs a look. When a FocusIn arrives for one of our top-level windows and it isn't the window we already consider active, we should send WM_ACTIVATE with 0 to the old active window first. Then we send WM_ACTIVATE with 1 to the new one and update whatever get_active_window reads. The deactivate has to come before the activate. FocusIn events for our own windows must not be counted twice, and focus moving to None or PointerRoot should probably not activate anything.

The test opens "first" and records the X input focus from a second connection. It then creates "second" and pumps until the focus has moved away from first and isn't None or PointerRoot, and checks that get_active_window is second. Next it clears the log, calls XSetInputFocus on first from the other connection and syncs. It expects exactly "WM_ACTIVATE 0 second" then "WM_ACTIVATE 1 first", and expects the active window's text to be "first". That pins down both the order and the absence of extra messages.